Writing a value into a Windows-1252 settings file can corrupt the rest of the file. If the written value replaces a line whose stray bytes were the only thing stopping the file from looking like UTF-8, the file that results reads differently. One example is a file holding "Name=â„¢" next to "Caseid=\xFF": after writing "NEW" to Caseid, Name reads back as "™". In other cases the file can no longer be read at all. Every line should read back with the same characters after any write.

Today `IniFile::write` keeps a Windows-1252 file in Windows-1252 unless the new entry itself cannot round-trip through `ToWindows1252` and `FromWindows1252`. Only then does it re-encode every line from its text to UTF-8. That check looks at the entry alone. What decides how the file is read later is the whole byte stream, and the entry being replaced may hold the only bytes that kept the decoder from picking UTF-8. Once those bytes are gone, the remaining Windows-1252 bytes of other lines, such as E2 84 A2, become valid UTF-8 and decode as different characters. A value like "Sør" can also leave a file of damaged UTF-8 that the reader probably refuses.

So the decision has to be made after the full output is assembled, mark included, not before. I'll build the bytes once, then run them through the same `DecodeTextFile` with `ControlBytes::Read` that loading uses. If the result is not read as Windows-1252, or decoding throws, I re-encode every line as UTF-8 and rebuild. A throw counts as "not Windows-1252", because UTF-8 is the encoding that keeps the text. The old check for a value Windows-1252 cannot hold stays as the other trigger. Trying to predict the decoder's verdict from the value alone would just copy its rules, so I ask the decoder itself.

The test should cover both cases, valid and damaged UTF-8 left behind. For each, it should check that the file is not unreadable, that the written value reads back, and that the untouched Name line keeps its original characters.